The trip grid model is tied for good to the grid it was built with. The window needs to switch the same view to a different trip grid while it runs, for example stored trips or another set, without building a new model. The model should clean up after the grid it leaves.

Today TripGridModel keeps a reference, m_grid, bound in the constructor. The constructor installs the change and refresh listeners on that grid, and the destructor clears them. A reference can't be reseated, so the model can only ever show one grid. I'll store a pointer instead and add a setGrid that runs inside beginResetModel/endResetModel. It clears both listeners on the old grid, swaps the pointer, and installs the listeners on the new grid. I'll pull the listener installation out of the constructor into a private listen() so both paths share it. After the reset I recompute m_columnCount and always emit columnsReset, since the new grid may have different columns. A grid() accessor lets callers see which grid is current.

The old grid must stay untouched apart from losing its listeners. If it still called back into the model, it would reset a view it no longer feeds. The destructor has to clear listeners on whichever grid is current at that point. Every m_grid use changes from . to ->.

A test should check three things. After setGrid, rowCount and columnCount follow the new grid. Changing the old grid no longer resets the model. A change or refresh on the new grid still emits the model's signals.